The KVF container validation in the NPU op-desc loader has to refuse tensors whose element count only looks valid because a 32-bit product wrapped around. Examples are an output of 65536×65536×1, whose count wraps to 0, and shapes whose count wraps to 4. These malformed bundles should be rejected with Model_BrokenKVF and the usual "Invalid geometry" message, not accepted as if they matched their NPU or original shape.

The BrokenContainersAreRefused suite already covers an input whose item count goes past 32 bits ("ItemPast32Bits", 65536×32768). That product is exactly 2^31, so it stays nonzero and large and trips the geometry check. A product of 2^32 or 2^32+4 behaves differently if item counts are multiplied in a 32-bit type. 65536×65536 becomes 0, and 4×1073741825 or 1073741825×2×2 becomes 4. The value 4 makes the broken reshaped or NPU shape look no larger than a legitimate shape like [1, 2, 4]. The geometry comparison then probably passes, and a tensor with billions of items gets through. The fix belongs in the validator: compute the products in 64 bits, or check each multiply for overflow, on every path. That means original, reshaped and NPU shapes, for both inputs and outputs.

The tests need to pin down each path separately. An output with original and reshaped {65536, 65536, 1} checks the wrap-to-zero case. An output whose NPU shape is {1, 4, 1073741825} and an input whose reshaped shape is {1073741825, 2, 2} check the wrap-to-four case. Each expects Model_BrokenKVF and the exact message, with the full shape triple printed in the same format as existing cases.